The COBOL round-trip test for the revise GUI carries its own copies of the helpers that compile a test COBOL program with cobc and run it to capture its output. It also spells out the long expected listing that the `read_items` program prints after the window has edited the files. Those same steps and that same listing are probably needed by other revise tests. Keeping private copies means they can drift apart. I want the GUI test to use one shared definition of compiling, running and the expected round-trip listing, with its checks unchanged.

Today the anonymous namespace of this test file defines `Compile` and `RunProgram`. `Compile` reads `QEL_TEST_SOURCE_DIR` and returns false if it is unset. Otherwise it runs a shell command that changes into the temp directory and calls `cobc -x -o <name>` on `revise/tests/cobol/<name>.cob` under that source directory, succeeding only if `std::system` returns 0. `RunProgram` changes into the same directory, starts `./<name>` with `popen`, and appends 256-byte chunks of its stdout to a string. `SetUp` skips the test when cobc is missing, compiles `write_items` and `read_items`, and runs `write_items`. `FilesChangedInTheWindowReadBackInCobol` then compares `read_items` output against an eleven-line literal of I and S records. None of this is specific to the GUI. It is plain COBOL plumbing, plus an expectation about data the fixture already shares through `revise::test`, where `At` and `TempDir` live.

So I will move the compile step, the run step and the expected listing into the shared `revise::test` helpers. This file then calls them the way it already calls `At`. I could leave the copies here and hope they stay in sync. Or a test that needs them could pull them from another test's source file. Neither is good: the first is the drift I want to end, and the second ties unrelated test targets together. The GUI code is going the same way right now: the duplicate button factory in the view and in the dialogs collapses into one `Button`, and the two file browsers share one setup. A single definition fits that.

The behaviour has to carry over exactly. The shared compile must still report failure when the source-directory variable is missing, so `ASSERT_TRUE` in `SetUp` catches it instead of failing later. It must still treat any nonzero exit as failure. The shared run must still capture only stdout, in full, and the shared expected text must match the literal byte for byte, including the trailing blanks in the name and note columns and the final newline. The cobc skip stays in `SetUp` as it is. Once the helpers are gone, this file no longer needs `<cstdio>`. `std::system` is still used for the cobc check, so `<stdlib.h>` stays. I still need to check that the shared declarations are visible here, probably through the GUI fixture header's includes.

The test itself needs no new assertion. What it pins down is unchanged: after the window edits and closes the files, `read_items` prints the same listing. Because it now compares against the shared constant, any other test using that constant checks the same round trip. A later change to the COBOL programs then only needs updating in one place.